Saved models can now carry a clip range and can hold an ensemble of member programs instead of populations, but the predictor ignores both. A clipped model still returns values outside its range, and an ensemble model cannot be loaded or evaluated at all. Series prediction and multi-step forecasts should return the median of the members' predictions, held to the clip range. Each forecast step should feed back that clipped median, not a raw value. A file holding only one shard of an ensemble should be refused with a clear message telling the user to merge the parts first (vobrix-cli merge).

Today the Predictor constructor validates the model, picks one population through ChoosePopulation and builds a single Problem and gene list. Predict runs Outputs over every window, scores the outputs in run units, then maps them back with FromRunUnits. Recursive copies the Problem, resizes trainingY to one row of windowSize plus one, makes a BatchEvaluator and loops. Each step it writes the latest windowSize values in run units, takes the first prediction, applies Scaled and FromRunUnits, and appends the result to the window. Nothing reads model.clip or model.ensemble, so a clipped model returns unbounded values and an ensemble, whose populations must be empty, has nothing to evaluate.

My plan is to keep the single-program path and add the ensemble beside it. The constructor stores clip_. If model.ensemble is set, it builds one child Predictor per member from MemberAsModel(model, k) with population 0, stores them in members_, and returns before the population code runs. A shard is one part of a split ensemble and cannot stand alone: with only part of the members, the median would be wrong. So the constructor throws a ModelError naming ensemble.shard and pointing to the merge command. I still need to check that MemberAsModel builds a model that passes ValidateModel on its own, with window size, functions and scaling carried over.

For Predict on an ensemble, the simplest route is to ask each member for its own predictions over the same series. Then, row by row, I take the Median of the members' values and clip it. An ensemble is never normalized, because ValidateEnsemble rejects normalization. So data units equal run units, and mse and scoredMse can be the same number, computed against the original series from position w. For a single program I clip the outputs in place before scoring. The intent is that a clipped model is never normalized, so clipping in run units matches clipping in data units. The validation code still needs a look to confirm it rejects a clip together with normalization.

The recursive loop is where a naive approach goes wrong. Forecasting each member independently and taking medians afterwards would let every member feed back its own unclipped values. Instead, every step should feed back one clipped median. So I am pulling the one-row evaluator into a private Stepper class. It owns a Problem copy and a BatchEvaluator and returns one program's prediction in data units before any clip. Recursive makes one Stepper for a single program, or one per member. Then Next reads the latest windowSize values, takes the median when there are several steppers, and clips, and Recursive pushes that value onto the window. Stepper keeps a reference to its Predictor. That is safe because members_ is not touched during a forecast. Stepper is only declared in the header, which is fine with unique_ptr, since the destructor lives in the source file.

Edge cases. each.front() needs at least one member, and validation already requires runs of at least 1 and the matching member count. The Median behaviour matters: NaN should sort above every number, and an even count averages the middle two as (a + b) / 2, which can overflow to infinity. If a member's model also inherits the clip, clipping again after the median is harmless.

Tests should pin down these cases. Three members on window 1 (y+1, 2y, y) give predictions 2 and 4 unclipped, and 2 and 3 with a clip of 0 to 3, along with the matching mse. A three-step forecast from 1 gives 2, 3, 3, which shows that the clipped median is what feeds back. PredictNext below the range returns the lower bound. A single clipped program clips 4 and -2. Median needs odd, even, NaN and overflow cases. A shard must be refused.